ZINDO/S can only be run on molecules made of H, C, N, O and S. Anything with fluorine, magnesium, chlorine or a first-row transition metal is refused with "No ZINDO/S parameters for element …". That rules out the transition-metal complexes ZINDO/S is mostly used for.

The method should accept F, Mg, Cl and Sc through Zn, using the published parameters. The transition metals need their d shell. The core Hamiltonian, gammas and one-centre integrals should match the published ZINDO/S formulas. Elements still without parameters should keep the existing refusal message.

Today `ndogam` builds a single triangular gamma matrix over atoms, and `filzcr` takes only that matrix when it fills the ZINDO core Hamiltonian. In the one-centre step, `WNDOIn` passes 0.0 for F0sd and F0dd to `zdo1c`. It also passes a Slater–Condon table holding only F2pp and G1sp, on the stated grounds that no element with d functions has ZINDO parameters. The one-centre table gates its d rows on atomic number 19. The map refuses Fe, Cl, F and the other new elements outright. So adding parameter rows alone would not be enough: nothing carries a d-shell gamma, and the d Slater–Condon terms are zero.

I will have `ndogam` produce two more matrices. One is an s/p–d gamma, stored as a full na-by-na array because it is not symmetric: the s/p shell of atom A with the d shell of atom B differs from the d of A with the s/p of B. The other is a triangular d–d gamma. Their diagonals give F0sd and F0dd for the one-centre integrals, and a parameter-driven routine fills the full Slater–Condon table. Folding everything into the one s/p gamma is not an option. The two-centre Mataga–Nishimoto value for Cl s/p with Fe d uses F0dd of Fe, not F0 of Fe, so the d shell needs its own numbers. `ndo2c` and `filzcr` take the new arrays. Callers whose molecules have no d shell (an existing hand test and the SCF reference helper) pass null for them, so `filzcr` must tolerate that.

For the core Hamiltonian, each U_l of a metal is the weighted average over its two configurations, d^n s^2 and d^(n+1) s^1. In each configuration, U_l is −I_l minus the sum over l' of (N_l' − δ_ll') times the shell-averaged repulsion A(l, l'). The p energy treats one s electron as promoted. The metal's core then attracts another atom partly through its s shell (2 − w electrons for Fe) and the rest through its d shell (6 + w) via the s/p–d gamma. Magnesium has only an s² ground configuration, but its I_p comes from s¹p¹, so U_p = −I_p − (F0 − G1sp/6).

For the resonance integrals, the p–p sigma and pi overlaps keep their 1.267 and 0.585 weights, while d overlaps are not weighted. β is the mean of the two atoms' shell betas; for FeCl that gives −6 eV for Fe s/p with Cl and −17 eV for Fe d with Cl.

In the one-centre table, gating the d rows by atomic number would tie them to the periodic table rather than to the basis the map actually gives an atom. I will gate on the number of functions instead (1, 4 or 9). Mg and Cl then get exactly their s and p rows, and only atoms mapped with nine functions get d rows.

The test should pin FeCl along z by hand. It should check the gamma values: Mataga–Nishimoto for s/p with s/p and for Cl s/p with Fe d, plus F0sd and F0dd on the diagonals. It should check U_s, U_p and U_d averaged over both configurations, and the Cl diagonal with the split Fe core attraction. Off-diagonal checks should cover s–s, sigma and pi p–p, dz2–pz, dxz–px and dz2–s, all against `stoovl` overlaps. It should also check that dx2−y2 with px vanishes by symmetry, that same-atom dz2–s is exactly zero, and that the nuclear repulsion is 8·7/R. MgF should pin the s¹p¹ U_p. The refusal test should move to elements still lacking parameters: Li, He, Na, K, Ga, Br.